When a machine's key-report queue fills, the reports that follow are dropped without any trace, and the diagnostics log says nothing about it. I want the log to record when a side starts losing reports and how many it lost. Without that, missing keystrokes are hard to explain or diagnose.

Right now each side's KeyReportQueue is fed from the interrupt routine. When the queue is full, reports are lost and only a dropped count changes. The plug and arrival paths are about to log through logDiagnostic, but the interrupt path can't do it the same way. It runs in interrupt context, so it must not allocate, and it should not write a line for every dropped report. I'll add noteDroppedReports(side, queued), declared noexcept. It logs once when a run of drops begins. When reports are queued again, it logs how many were lost in that run.

To find the run's size, I keep per side the dropped count from just before the run started, in droppedBeforeRun_. It holds kNoDroppingRun (UINT64_MAX) while reports are going through. Only the interrupt routine touches it. I make it atomic anyway so the two sides' slots stay well defined. The text is built in a stack buffer of 120 bytes with std::to_chars, not std::string. Tests should pin down three things: exactly one line when drops start, one line with the correct count when reports flow again, and nothing logged while the queue keeps accepting reports.